Full paths whose program form runs past 255 characters are refused outright, even when the system's own form of the path is short enough to use. Such paths should come back whole instead, and the path-expansion test has to keep checking them correctly.

Today `CheckExpand` treats `qelm::FullPath(path).has_value()` as meaning that the expanded path fits in a `ShortString`. It then requires such a path to expand to itself, except for the lone final `\..` case. That holds only while `FullPath` refuses anything longer than `ShortString::Capacity`. `FullPath` is about to return a `std::string`, judged by the length of `platform::NativePath(full)` rather than the program form. On Windows the native form is the same text. Elsewhere it can probably differ, so a value may come back that is longer than `Capacity`. For such a path the `ShortString` `full` is cut, and the fixed-point check would misfire.

So I keep the optional's value and define `fits` as having a value whose size is at most `ShortString::Capacity`. I also add a check that pins how the two functions agree: whenever `FullPath` gives a path, its first `Capacity` characters equal the expanded `ShortString`. In other words, `FullPath` is the uncut form of `ExpandPath`. This needs `<optional>`. Callers that assign the result to a `ShortString` also need a look, because they now have to check the length themselves.